Two repair routines in the DXF block-definition cleanup do the same job. One drops references to definitions that do not exist, the other drops references that close a cycle. Each walks the block references and dimensions of an entity set, sets the chosen definition indices to -1 and counts them. The walk is written out twice, so a future entity kind that carries a definition reference could be handled in one and forgotten in the other. The walk should exist once, and both repairs should behave exactly as they do now.

Right now CutMissingRefs has its own lambda. It sets bln to -1 when bln isn't -1 and is out of range [0, n), and it counts the cuts. It then runs the lambda over e.Block and e.Dim. CutCyclicRefs has a near-identical lambda keyed on cyclic.contains(Pair(k, bln)) and runs the same two loops. After that it removes Ten entries from e.No whose point block is cyclic. The only real difference between the two is the predicate.

I'll pull the walk into a templated CutRefs(TDXF_Entities&, CutFn). It takes a predicate and returns how many references it set to -1. I'm using a template rather than a std::function so the predicate can be inlined and no type-erasure header is needed. Callers are only in this file, so a template is fine here. CutMissingRefs then shrinks to a single call with the range check captured by value. CutCyclicRefs uses the returned count as the starting point and keeps its removeIf on e.No for points unchanged. That step isn't about bln fields, so it doesn't belong in the shared walk.

Edge cases stay the same. An existing -1 is never counted by the missing-ref predicate because of the explicit bln != -1 guard. In the cyclic case, a -1 could only be counted if Pair(k, -1) were in the set, which is no different from the current behaviour. Tests should pin the counts. For missing refs: out-of-range indices on both block references and dimensions are cut, -1 is left alone, and the return value matches the number cut. For cycles: the cycle-closing references are cut and the point removal still adds to the total.